AddToRegMultiString and WriteRegMultiString build their REG_MULTI_SZ data in standard containers. When memory runs out, these containers throw instead of giving the script an answer. Worse, a read of the existing value that fails for lack of memory could be taken for "no value", and the list would then be rewritten with only the new string. Both exports should survive low memory. Each should leave "error" on the stack and keep the existing value untouched. The list helpers should report the failure too, and this should be testable by failing allocations on purpose.

The registry reader here is ReadList. It fills a std::vector<tchar> with assign, first at kFirstReadBytes and then up to four more times when RegQueryValueExT answers ERROR_MORE_DATA. The multi_string helpers AppendToList and ListFromText each return a fresh std::vector. None of these paths has a way to say "no memory". A failed allocation throws, and the exports have no other way to signal it. I want every allocation on these paths to come back as a bool that the caller can turn into Report(frame, false).

For the containers I'll use the project's Buffer, whose Resize, Append and Push report failure. The fix stays in this code; I'm not catching bad_alloc around the export. Other code in the project is moving the same way: ToWide and RunAsNonElevatedUser now use BasicText, and the list tests drive a g_failAfterAllocs hook. Using one allocation style lets that hook reach these paths as well. Since a Buffer can't be handed back with a failure attached, both helpers take an out-parameter and return bool.

The subtle part is ReadList's busy flag. AddToRegMultiString treats a false return without busy as "no value yet", clears old, and goes on to write. If a failed Resize returned false with busy still false, the caller would write a list holding only the new string and silently drop every existing entry. So I set *busy = true before the first allocation. Both early returns for allocation failure then leave it true. After a real query it is assigned from status == ERROR_MORE_DATA exactly as before, so a missing value still reads as not busy. I'll update the comment above ReadList to say busy also covers the no-memory case.

On each retry I Clear before I Resize. That way nothing from the previous attempt has to be carried over during a grow that is about to be overwritten anyway. Whether the new space comes back zeroed depends on Buffer, and I should probably check that. The query writes the value bytes and reports their count, and the final trim uses that count, so the zeros matter less than they did with assign. That trim, Resize(bytes / sizeof(tchar)), only shrinks the buffer, so I leave its result unchecked.

AppendToList becomes a chain of calls: append the old data up to its trailing NULs, push one NUL only when that data is non-empty, append s, then append a two-NUL array. ListFromText appends the text and the two NULs, then turns every ';' into a NUL by iterating the Buffer, which needs begin and end. The documented behaviour of both helpers stays the same. In both exports, a false result from a helper reports false and writes nothing. WriteList now takes a const Buffer<tchar>&.

The tests must keep the existing expectations, with the results copied out of the Buffer for comparison. That covers append after a closed list, after a list missing its terminator and after a lone string, plus 'a;;b' and empty text in ListFromText. The long-list case is still needed: it grows past 65536 and adds exactly four characters. A loop should raise the allowed allocation count from zero until everything completes. At each step, AppendToList either succeeds with the right data or returns false and crashes nothing.